The load generator can only drive a RADIUS server with Access-Requests (user and password logins), so the server's accounting path has no way to be benchmarked under the same senders, window and latency reporting. I want an opt-in mode, selected with `--accounting`, that sends Accounting-Requests instead. Each session should get a Start followed by the Stop of that same session, and every session in a run should be distinct so the server sees realistic, non-colliding session records. Accounting responses should be checked and counted as successes the same way Access-Accepts are today.

Right now runSender builds every packet with buildRequest. That is an Access-Request carrying User-Name, a hidden password and a NAS-Port of index*1000 plus the id. The user is picked by stepping userIndex by the sender count modulo o.users, and a random 16-byte Request Authenticator is kept in the slot so verifyReply can check the answer. Replies are sorted by code: 2 counts as accepted, 3 as rejected, anything else as bad. An Accounting-Response (code 5) would therefore land in bad, and there is no way to produce an accounting packet in the first place.

I'll add a flag to Options, parsed from argv next to --no-verify, and a separate builder for code 4 packets. Accounting differs from access in a way that matters here. RFC 2866 makes the Request Authenticator an MD5 over the whole packet, with sixteen zero octets in its place, followed by the secret. It is not random. So the builder zeroes bytes 4..19, appends the attributes, writes the length, hashes the packet plus the secret, and writes the digest both into the packet and back into the caller's auth buffer. The random bytes the loop already puts into sl.auth get overwritten, and verifyReply then checks the response against the real request authenticator. No change to the verifier is needed, because its formula already uses whatever request auth is passed. The attributes are User-Name, NAS-IP-Address 127.0.0.1, NAS-Port, Framed-IP-Address, Acct-Session-Id and Acct-Status-Type (1 for Start, 2 for Stop), plus Acct-Session-Time of 60 on a Stop only.

To pair a Start with its Stop I key off res->sent. Even counts are Starts, odd counts are Stops, and pair = sent/2 names the session. That is simpler than keeping per-session state, and it stays correct because a sender's sent count is its own. The user for a pair is index + pair*senders modulo users, so senders interleave over the user space the same way userIndex does, but each pair keeps one user. In accounting mode I leave userIndex alone. The session id is the sender's pid, a dash, and pair. The pid separates senders, and the pair number separates sessions within a sender, so every session in the run is unique, which is what was asked.

NAS-Port and Framed-IP also have to be consistent within a session and differ across senders. NAS-Port is index*100000 + pair%100000. The framed address is 10.0.0.0 plus index*0x100000 plus pair%0x100000. These wrap on long runs, but the session id does not, so uniqueness of sessions holds. A server that keys on NAS-Port or framed IP could see reuse after 100000 pairs within a sender, and that is acceptable for a load tool.

One edge case is the pairing if a send fails. The loop breaks on send failure, so sent never skips, and Start and Stop stay aligned. The packet buffer also has to fit the larger accounting packet. It should, since the access packet with a padded password is of similar size, but I'll check pkt's size. The header comment gets a usage line for the new flag.

A test should capture an accounting run against a server and pin four things down. Consecutive packets from one sender share Acct-Session-Id and user, with status 1 and then 2. Only the Stop carries attribute 46. The authenticator validates under the RFC 2866 rule with the shared secret. Code 5 replies are counted as accepted, not bad.